Text output on the in-memory drawing surface does more work than it should. A caller usually measures a string and then draws it, and the two steps each lay out the same text again from scratch. Wide text is drawn in strips, and every strip lays the text out again and allocates a new coverage image. Views that draw a lot of text, or long lines, pay for this over and over. The same string in the same font should be laid out once between measuring and drawing. Output must stay identical, and the measured size must match what is painted.

Right now `GetTextExtent` builds a `QFontMetrics` from `CurrentFont()`, converts the UTF‑8 string to a `QString`, and returns `horizontalAdvance` together with ascent plus descent. `TextOut` repeats all of that to get `cx` and `cy`. It then walks the visible part of the cell in strips. For each strip it allocates a fresh `QImage` in `Format_Alpha8`, fills it with zero, sets the font on a painter and calls `drawText` at the baseline, `y - y0 + ascent`. Each of those `drawText` calls shapes the string again. So one measure-and-draw of a long line shapes the same text many times and allocates one image per strip.

I want to hold on to the shaped result. A `QTextLayout` keeps its glyph runs once it is laid out, so I can build one with wrapping turned off and a single line that is effectively unbounded (`setLineWidth(1e9)`). Then I can draw that same line into every strip at an offset. The layout positions the line from the top of the cell, so the draw origin becomes `y - y0` with no ascent added. I take the width from `naturalTextWidth`, rounded up with `qCeil`, so the extent describes what the layout actually paints. The height stays ascent plus descent from the font metrics. `QStaticText` would be another option, but the layout gives me the natural width directly.

How long to cache is the main design question. A full cache keyed by string would grow without limit. The common pattern is measure, then draw the same text at once, so a single entry for the last text shaped is enough. It is keyed on both the string and the `QFont`, so a font change between the two calls reshapes instead of drawing stale glyphs. `GetTextExtent` is const, so the entry has to be a mutable member. I hold it through a `shared_ptr` to a forward-declared struct so that the header only needs `<memory>` and not the Qt text headers. The struct owns copies of the string and font, which keeps the key valid after the caller's buffer goes away.

For the strips, I keep one byte vector on the object and wrap a non-owning `QImage` around it. A `QImage` built over external data needs 32-bit-aligned scanlines, so the stride is rounded up to a multiple of 4. `assign` zeroes the buffer each time, which replaces the old `fill(0)`. The buffer lives on the object and outlives the painter's scope, so the borrowed image stays valid for the whole strip. The old `isNull` bail-out no longer applies, because the allocation now goes through the vector. The header gains the mask vector, the `Shape` declaration and the mutable cached pointer.

Tests should check several things. A measured extent should equal the painted cell for the same text and font. Measuring, then changing the font, then drawing should paint with the new font. Text long enough to span several strips should come out continuous, with no seams at strip edges and correct vertical placement now that the ascent is no longer added by hand. An empty string should report zero width, and `TextOut` with empty text should still return early. Pixels should match the previous rendering closely, allowing that the width now comes from a rounded-up layout width rather than `horizontalAdvance`.